When a clip is closed (the last clip ends, a file turns out to be wrong, or the player is cleared), a play-time notification that is still queued can arrive afterwards. It writes a stale time into read-outs that were just reset. Once no clip is loaded, late notifications should leave the cleared display alone.

OnPlayTime handles time notifications from the engine. Today it checks m_engine->HasMedia() only as one part of the condition that takes the clip length late, when State().clipLengthMs is still zero or below and kClipReadyTimer is not running. The rest of the handler runs whether or not a clip is loaded. These notifications are queued, so one sent just before the clip closed can be delivered after the close has reset the read-outs. It then fills them with a time from a clip that is gone.

The fix is to return from OnPlayTime at the top when HasMedia() is false. That also makes the same test inside the late-length condition redundant, so I drop it there and the rest of that condition stays as it is. I would rather check the engine's current state than try to flush or count queued notifications, because the engine is the real record of whether a clip is loaded. I should still look at whether the close paths release media before or after they reset the display. A test should close a clip, deliver a queued time, and check that the read-outs stay cleared.